The software settings dialog gives no way to choose how recordings are encoded. Today every recording is MPEG-1. Users should be able to pick MPEG-1 or H.264 under the recording folder. The dialog should show the stored choice and save it with 确定. It should also estimate how many days of recordings the disk can hold, since H.264 files are smaller and keep more days.

CSoftSetDlg loads the recording path and retention days in its constructor and shows them through ShowStoredTexts. OnOK writes the path, the days and the minimum free space, then handles autostart. Nothing covers the recording format, even though the player engine is being taught to open either an MPEG-1 or a transport-stream decoder per file. I'll put the format choice and its days estimate into a row object, RecordFormatRow, owned by a unique_ptr. It sits under the folder row, where the template has nothing, and above the retention heading. Keeping it as a separate object means the combo, the load/save and the estimate arithmetic can be tested through a FormatRow() accessor without growing the dialog itself. The constructor calls Load after the stored texts are shown. OnOK calls Save alongside the other WriteSetting calls, before the autostart step. Whether anything in OnOK returns before that point, which would leave the format unsaved, still needs a look.

Tests should pin down how the stored value maps to the combo. Only the exact "h264" shows H.264. An empty value, "H264" and "mpeg2" all read as MPEG-1. Saving writes "h264" or "mpeg1". The estimate comes from the measured rate, adjusted for the other format, or from the cameras' typical rate if nothing is measured. With no camera the estimate text is empty.